The command line tool can only run a session file saved earlier from the window. For a quick or scripted job, such as loading one table, several tables or a query result into MongoDB, a user has to open the window, build the session, save it and only then run it. The tool should also accept the conversion itself as arguments: table=, tables=, query=, collection=, load=, row and error limits, fields=, save_session= and run=no. The --help text must describe these arguments, their defaults and shell pitfalls, and give examples, so users can use them without reading the code.

Right now `CmdLineHelpText` documents one way to run the tool. Its usage line is `session=FILE [logfile=FILE] [logon arguments]`, plus `--help`. The argument section lists only `session=` and `logfile=`, followed by the logon arguments, the exit code table from `ExitCodeTableText()` and one example that runs a `.uld` file. The processor is gaining a second way to run: `HasConversionArguments` and `ReadConversionArguments` read a conversion from arguments, and `KnownCmdLineArgumentNames` now adds `ConversionArgumentNames()`. If the help stays as it is, `--help` says nothing about arguments the tool accepts.

I am adding a second usage line for `table=NAME|tables=A,B|query=SQL [conversion arguments]`. The logfile and logon part goes on its own indented line so the text keeps a narrow width. The description paragraph gains a sentence saying the session is built the way the window's wizards build it and is then run the same way. That matches `RunConversion`, which calls `BuildRequestedSession` and then hands the session to the same `TConvertSessionCmdHandler`.

I am writing a separate "Conversion arguments" block rather than mixing these names into the `session=`/`logfile=` list. These arguments are an alternative to `session=`, and the block header says so: exactly one of `table=`, `tables=` and `query=`, and not together with `session=`. Each form names the session kind it produces (.uld, .ula, .uls, .ulq), so users can see what `save_session=` will write. I also state that the kind's extension is added when FILE has none, which follows from `SessionFileToSave` being given `DefaultExt`. The defaults I write down are Append for `load=`, 50 for `errors_to_allow=`, 0 meaning no limit, and 0 meaning all rows for `load_rows=`. Before I commit these I still need to check them against what `ReadConversionArguments` actually uses.

Several edge cases need care. `tables=*` has to be quoted, or the shell expands it into file names, so both the description and the example quote it. `run=no` only makes sense with `save_session=`. `fields=` is limited to `table=` and `query=`. A bare column in `fields=` keeps its name, and without `fields=` every column goes to a field of its own name. The processor refuses a conversion unless the logons come from the arguments. The help does not say this in words, so both new examples pass `dbf_database=` and `mongo_database=` to show it. I also keep the "Example:" heading consistent by changing it to "Examples:" now that there are three.

A test should check that the help output contains the new usage line and every conversion argument name. It should also check that every name listed in the help appears in `KnownCmdLineArgumentNames`, so the help and the accepted names cannot drift apart. The new examples should appear with the quoted `'tables=*'`, and the exit code table should still follow the logon section.